The extension-kind playback test also opens a movie, saves the current frame as a bitmap and then expects that bitmap, and a ".raw"-suffixed name, to open through the raw-image entry point. That ties a test about movie file extensions to image saving and bitmap handling. It should cover only the movie-style extensions and the cases that must fail.

Today KindFollowsTheExtension opens a movie, steps it forward with ZelIr_MovieForward, writes img.bmp with ZelIr_SaveCurrImage, and asserts that the save returns 1. Only then does it copy six.irm to UPPER.IRM, four.irmx and other.iiv. The case table expects img.bmp and img.bmp.raw to open with their own kind and count values (3/7 and 3/8), next to the movie copies (2/6) and the two files that must fail. So the test depends on a frame-save round trip and on how ZelIr_RawImageOpen treats bitmap names. Neither is about mapping a movie extension to a kind. If bitmap opening through this entry point changes, or saving fails, this test breaks for reasons outside its purpose.

I'm dropping the movie open, the frame save and both bitmap rows, and leaving the table at four cases. The upper-case ".IRM" and ".irmx" rows still check that extension matching ignores case and accepts the longer suffix. The ".iiv" and missing-file rows still check that opening fails. The loop and the expectations do not change. Any bitmap coverage that is still wanted probably belongs in a separate test, and I need to check whether one exists.